The strict UTF-8 to UTF-16 reader, Utf8ToUtf16, leaves half-converted text in its output when it refuses ill-formed input, so a caller that ignores or mishandles the false result can act on a fragment. It should instead leave the output empty whenever it returns false. It should also live with the other text converters, so every caller of outside text uses one conversion home.

Right now Utf8ToUtf16 sits in this file beside CodePointCount. It accepts lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that each continuation byte matches 10xxxxxx. It rejects overlongs through a per-length minimum, rejects surrogates and rejects anything above U+10FFFF, and it emits surrogate pairs for four-byte sequences. The validation is sound, but every failure path simply returns false while text still holds whatever was decoded before the bad sequence. I am moving the function next to Utf16ToUtf8Replacing in the converter file and clearing text on each refusal, instead of adding a second wrapper here. In the move I fold the truncation check and the continuation check into one good flag, so they share the refusal path of the range checks that clears the output. The keyword preparation in the search tool then includes text/codeconverter.h and calls the bool-and-out-parameter form. Any other caller of this file's copy still needs a look.

A test should drive a table of cases through the function, starting each run with text already set to u"old". This pins that success replaces the old contents and failure leaves the output empty. Accepted cases are plain ASCII with CJK, a four-byte character becoming a pair, U+10FFFF, empty input, and an embedded NUL counted as text. Refused cases are a lone continuation byte, a C0 lead, overlong three- and four-byte forms, a surrogate, a value beyond U+10FFFF, an F5 lead, a sequence cut off at the end, and a missing continuation byte in mid-sequence.